Two test suites each define their own replacement for global operator new in order to count allocations. One does it for the processor's audio path and the other for the GL render thread, and each keeps its own counter and flag. If those tests are ever linked into one binary, the duplicate definitions collide. The GL version also leaves out the nothrow forms. The allocation counting should live in one place and be shared by both suites.

Right now this GL test header declares the inline globals glTestCountingAllocationsHere and glTestAllocationCount. renderOverlay sets the flag from m_countAllocations on the render thread, and the surface-drawing test file replaces operator new and delete to bump that counter. Separately, the processor test file has its own anonymous-namespace flag and counter, plus a fuller set of replacements that also covers the nothrow new and delete used for std::stable_sort's temporary buffers. Replacing the global operators more than once is an ODR problem waiting to happen. The GL copy misses the nothrow forms, so those allocations would go uncounted and could be released by a different allocator.

I'll move the flag and counter into zephra::test as countingAllocationsHere and countedAllocations. They will be declared in a shared header and defined in one source file together with the complete set of replacements, which is the processor file's version. This header then includes that shared header, and renderOverlay writes the shared flag. The SurfaceDrawing test resets and reads countedAllocations, and AllocationCounter wraps the same globals. The build probably has to link the new source into both test targets; that still needs a look. The existing zero-allocation tests should keep passing unchanged.